Searching a network mount is slow because every file found costs a stat round trip before its row can appear, even though most people only need the name and path. Files should be listable by name alone and show up right away. Their size, times, owner and permissions should still appear when a row is looked at, when the list is sorted by one of those columns, and eventually for every row once the search has finished, without freezing the window. A file that disappears before its details are read should simply show empty details.

Today a TFoundRow carries Size, the three times, Mode and OwnerId, filled from the FileEntry in Append. At hands back the stored row directly, and the model, its commands and SortedOrder all read those fields as if they are always valid. That ties listing to stat: a row cannot be known without its facts, and on a network mount each row's facts cost a round trip. I want rows that arrive with only a name, marked by a FactsKnown flag that defaults to true, so the existing paths that still stat keep working unchanged.

The least invasive place to fill facts is At, because the header already says every command that walks the list goes through it. At is const, so rows_ becomes mutable and a private helper runs LookUpFacts on a row that lacks facts the first time it is read. Not every reader should trigger a stat, though. WidestSizeText walks every row just to size a column, and doing that through At would stat the whole list. So I add AsListed for readers that must not pay for facts and can skip rows without them. Doing all lookups on a background thread that shares rows_ with the UI would need locking everywhere, so I fill in short slices instead: FillFacts does at most a given count, moving factsCursor_, which marks the prefix already filled. The model runs it from a zero-interval timer, bounded by a short time slice, once order is released.

Sorting by size, a time, owner or permissions needs every fact, so ApplySort asks SortNeedsFacts and then FillAllFacts. That gathers the missing indexes and splits them across up to 16 threads in chunks of 64. Each row is written by only one thread, so they need no lock. Name, path, type and extension sorts do not need facts. Append advances the cursor only when the new row is known and the cursor is at the end. Remove shifts the cursor by the rows dropped below it, and Clear resets it. A file gone before its stat still gets FactsKnown set, so it keeps zeroes and is never asked about again.

A test should list unstated files plus one missing file, check that At fills a row with the same values a direct LookupEntry gives, and that FillFacts(1) skips a row already filled. It should check that Remove keeps the cursor right, that a size sort fills everything with the gone file first at size 0, and that enough files to use several threads all end up with correct sizes.